Functions in the managed OBS code that can fail spell out their full return type, `std::expected<T, std::string>`, every time. This makes declarations long and forces awkward line wrapping. It also lets each header choose the error type separately. Failures should be declared through one shared project-wide form, with a string error by default, so signatures are short and consistent. Behaviour must stay unchanged.

Today this header includes `<expected>` and declares `find_managed_obs_processes` and `launch_managed_obs` as returning `std::expected<std::vector<std::uint32_t>, std::string>` and `std::expected<void, std::string>`. The error type is always a string carrying text, either the system's message or the user's sentence. The long spelling pushes `launch_managed_obs` onto three continuation lines. The same pattern repeats across the runtime, profile and launch code. I want a single `Result<T>` alias, probably defined in "expected.hpp", that defaults the error to `std::string` and still accepts another error type, as `file_sha256` needs for `DigestError`. I prefer an alias to a new wrapper type because callers keep using `std::unexpected`, `.error()` and `!result` unchanged.

This header then includes "expected.hpp" in place of `<expected>`, and both declarations switch to `Result`. The definitions in the matching source file must change in step. The default arguments for `timings` and `after_start` stay as they are. The `LaunchManagedObs` function type elsewhere has to match `launch_managed_obs`'s new spelling. No new test is needed beyond the existing ones building and passing. A static check that `Result<void>` is the same type as `std::expected<void, std::string>` would pin the alias down.